Several edits made on the page never reach the screen until something else moves. Changing a text's words or font, turning or mirroring an effect, or taking a frame's mask off and putting it back leaves the render tick thinking nothing changed. Also, with no album open, or after closing one, every render tick counts as having drawn. That starts the menus, bars and panes updating ten times a second for nothing. Every visible change should show at the next tick, and a tick that drew nothing should never start the idle update. Tests should cover both.

The surface decides each tick whether to draw by comparing `ShownSignature()` with the signature of the last frame drawn. The signature takes in the page, its objects' places and colours, the view and the device. It says nothing about what a node shows beyond that: a text's words and font, an effect's rotation or mirror, whether a frame is masked. So those setters change the node and the tick still sees the old signature. The edit waits on screen until an unrelated change forces a frame. Adding each property to the signature would make the surface know every node type. Folding in `treeNode::NodeChangeCount()`, which the nodes advance whenever they change, covers them all, including node types added later.

The idle problem is in `OnTimer`. It sets `m_lastTickQuiet = !NeedsFrame()`, but with no album rendering is paused. `NeedsFrame()` still reports a lost frame, `Render()` draws nothing, and the tick is still counted as not quiet. `app.IsIdleMessage` then lets the idle update run on every tick. The honest measure is whether a frame was actually drawn. So I compare `m_framesDrawn` before and after the call and call the tick quiet when the count has not moved.

In this test file I extend the table of changes in `ATickDrawsOnlyWhatChangedSinceTheLastFrame`, where each change must show at the next tick and then nothing more. The new steps come after the photo is added. They add a text and change its words, its font (bold, from a `LOGFONTA` set up before the table) and its colour. Then they put an effect over the photo, turn it by 90 and mirror it horizontally. Then they go to page 1, pick the first object there as a `CCorniceTreeNode`, assert it is masked, unmask it and mask it again. The last step returns to page 0 so the existing undo steps still run against the first page. A comment marks that these steps are set alone, without a snapshot the page is drawn after. This relies on the sample album's second page starting with a masked frame. The `ASSERT_TRUE` inside the lambda guards that, though it only leaves the lambda, so later steps would still run on a null pointer if the sample ever changed. The new node types need their headers, plus `<memory>` for `std::make_unique`.

In `OnlyATickThatDrewStartsTheIdleUpdate` I move `Open()` down. First I count, over five ticks with no album, how many start the idle update, and expect zero. At the end, after `ID_ALBUM_CLOSE`, I count again and expect zero. A small lambda ticks and tallies `IsIdleMessage` so both checks read the same way.

Other parts move with this. `Render` now notes whether the scene was drawn whole. If page drawing ran out of memory halfway, it leaves the frame stale and keeps the old signature, so the next tick draws again. The mouse tests gain a `Tick`/`Settle` pair and a node that fails to draw once to pin that down. Telling the user about unreadable pictures moves into `OnTimer` and the end of `Render`, so failures the page bar found are told even with the page at rest.

Because those notices can now appear at any tick, the editor fixture gains an `Asked()` that leaves them out. Tests like the crop one use it instead of `ui.Questions()`. The memory test checks that notices noted for an album closed before the tick are never told.